The plugin window is fixed at 800 x 500, which is too small on some screens and too big on others. Users want to resize it from the corner or from the host at the same proportions, and to pick a size on the settings page. The chosen size should be remembered machine-wide, so every instance opens at it, kept within sensible limits, and older readers of the shared settings file must not be broken.

Today GlobalSettingsFile reads and writes only the global_f_0 to global_f_5 option attributes on the GatevoxGlobal element in the shared default_x64.xml. There is nowhere to keep a window size. I will keep the scale as an atomic int percent, 100 by default, in its own window_scale attribute. Older readers should skip an attribute they do not know, so the file stays compatible. load() restores the scale along with the options, and save() writes it next to them. Every value that arrives, whether from the file or from a caller, goes through one helper that clamps it to 75–200. That way a hand-edited or corrupt value cannot open a huge or tiny window.

Another instance on the same machine may have saved a new size since this one loaded. So windowScale() re-parses the file each time the editor opens, instead of trusting the cached value. It updates the cache only when the document parses and its tag matches, and otherwise falls back to what it had. changeWindowScale() clamps, stores and saves, then returns whether the write succeeded. The processor exposes both functions, and the editor sets its resize limits from the same 75–200 range and its aspect ratio from 800 x 500.

Tests should check several things. A missing attribute gives 100, and out-of-range values in the file or passed in come back clamped to 75 or 200. A change made through one GlobalSettingsFile is seen by a second one that reads the same folder. The options still round-trip alongside the new attribute.